When the freedb server's category reply lists no categories, or its sites reply has no HTTP servers, the category and server lists should end up empty. They should also read back empty after being saved and reloaded, not quietly fall back to the built-in defaults. Otherwise users see entries the server never offered.

`ParseLscat` and `ParseSites` replace the list with whatever the reply holds. `ParseSites` keeps only HTTP servers, so a reply with a single cddbp site leaves nothing. The parse itself probably already gives an empty list. The trouble is likely on the load side. The `CCategoryList` and `CServerList` constructors probably treat "no entries in storage" as "never stored" and fill in defaults. They can't tell an empty list that was stored on purpose from a first run. Another option is to reject empty replies in the parsers, but that seems wrong: the server did answer, and its answer was "none". So I'd rather have the saved state record that a list exists even when it has zero entries. I still need to check how the destructor saves and how the constructor reads.

The test should pin three things. Both parses succeed on a reply with nothing usable. Both counts are zero right after parsing. After the objects go out of scope, fresh instances still report zero. Defaults must still appear when nothing has ever been stored, and the existing tests that rely on defaults should keep covering that case.